A sound effect's cue with an empty or self-referring file name ("", ".", "a/..") is still accepted today. It resolves to the data folder itself rather than to a file in it, and the folder path gets handed on as if it were a sound. The same happens to any other name looked up relative to the folder. Separately, a timescale that fits in a double but not in a float (say 1e39) is taken at face value and overflows the float cue times. Only names of actual files inside the data folder should be used, and an out-of-range timescale should count as not given.

The folder check, StaysInFolder, rejects a name that starts with '/'. It also walks the name's segments, counting a depth and refusing a ".." that would climb above the name's own folders. If it gets through, it returns true unconditionally. That is right for keeping a name inside the folder, but it also lets through names that end up at the folder itself: the empty string (which is also the default for a cue's missing file attribute), ".", or "a/..". PathInFolder then returns the folder path, and ParseSoundFX builds a SoundCueSpec whose file is no file at all. The fix is to return depth > 0 at the end, so a name has to finish at least one level below the folder. Since that changes what the function means, I'll rename it NamesFileInFolder, update its comment, and use the new name at both call sites. The cue-skipping comment should also say that only a file of the data folder is played.

For the timescale, the shared number reading is being changed so that GetDouble treats infinite or NaN values as not given, and GetFloat does the same for values beyond float range. Timescale, though, is read as a double. A value like 1e39 is finite as a double and passes, but cue times are floats, so scaling them by it goes out of range. Reading it with GetFloat would drop double precision I'd rather keep. So I keep the double, check std::isfinite on its float cast, and fall back to 1.0, which is the same default used when the attribute is absent. That needs <cmath>.

Tests should cover "", ".", "a/.." and "./" being rejected, and "x.wav" and "a/../x.wav" being accepted. They should also check that a cue with no file attribute is skipped, and that a timescale of 1e39 behaves like 1.0 while 1e38 is kept. Any other callers of PathInFolder probably need a look to confirm that an empty result is handled there.